The card's settings and music list are held exactly as read from disk, but saving always passes them through the write rules: out-of-range values are clamped, the relay flag's copy is set, unknown media become none. So what gets written depends on whether the settings page was opened. Viewing a page can also mark the file unsaved though the user changed nothing. Before any load the card holds no day images, so a failed start-up load leaves day switching broken. The card should hold its files as a save would write them, from the first moment.

Today TKv3Card's constructor leaves FSchedules and FSettingsData empty. Load then stores the settings as NormalizeSettingsImage of the file bytes and the music list as ParseMusicList returns it. SetSettingsData takes whatever image it is handed. The settings page fills the gap itself. ShowCard normalizes the card's image. CollectIntoCard falls back to NewSettingsImage when the size is wrong, writes every bound field through its writer, and restamps. Those writers carry the rules: a sound volume of 200 comes out as 9, the external-relay flag fills its copy, and a media code of 5 in MUSIC.TXT becomes none.

The cause is that the rules run only on the page's path. A card with an out-of-range byte keeps that byte until someone opens the settings page. At that point the collected image differs from the loaded one, and the card probably reports it as an unsaved edit, although the user touched nothing. Even the defaults are affected: NewSettingsImage has an encoder divider and an external clock port outside their ranges, so an empty root looks edited once the page collects. The empty schedules cause a separate failure. When the start-up load fails, switching the day combo makes StoreZone or the grid meet a zero-size image, and the user gets "DAYx.BIN has unsupported size 0".

I want the card to be the one place that holds files in written form. The rules will live in a function next to the field writers, ApplySettingsWriteRules. It reads each field and writes it back through its own writer: range fields, flags, external relays with their copy, the multizone relay tables, and the order table. For the order table it clamps only the positions within the current count to zones 1 to 4, because the panel can choose only those and carries the rest through. Stamp, the relay copy and IP fields are left alone. The card wraps this in a helper. The helper normalizes when the size is wrong, applies the rules and restamps. The constructor, Load's default and file paths, and SetSettingsData all go through it. The music list gets the same treatment through ApplyMusicListWriteRules in Load and SetMusicEntries. The constructor also fills every day with NewDayImage and sets the saved copies equal, so nothing counts as unsaved.

I could apply the rules only at save time, but then the held image and the written file would differ, and the comparison against the saved copy would still fire on page visits. I could keep the rules in the page, but then the result depends on which page was seen. Once the settings image always has full size, UsesExternalRelays can read the flag directly. ShowCard can use the card's image as it stands. CollectIntoCard can drop its fallback and its restamp, since SetSettingsData restamps. The StoreZone comment about refusing a day with no image no longer holds.

The workspace test for a broken day file at start-up has to change. It must no longer expect empty schedules or the size-0 error. Each day and zone shows one empty row, and Save All produces only the "not loaded" error.

In the card tests, an empty root should load settings equal to the defaults after the rules, with encoder divider 1 and external clock port 32. A freshly constructed card should have empty zones, full-size settings and no unsaved files. A new test should write STNG.BIN with volume 200 and relays on, and a MUSIC.TXT with media 5. After load it should see volume 9, the relay copy set, media none and nothing unsaved. SetSettingsData with brightness 77 should keep 9 with a matching CRC. After SaveAll the file should hold the clamped values and the list "0\tbell.mp3".